The editor save benchmark times a save, with an optional edit first, against the check and library work. It only ever runs with the default pane tab showing, which probably draws a single view. The Preview tab draws the whole model in one frame, so a save with the Preview showing may cost far more in the events the save leaves behind. Today that cost goes unmeasured. We want a benchmark of an edited save with the Preview shown, so this case can be tracked next to the existing ones.

Right now editorSaveAgainstCheck builds an EditorBench and runs its save loop on whatever tab the main window's panes open with. It takes only the `edited` flag. BM_EditorSaveUneditedAgainstCheck and BM_EditorSaveEditedAgainstCheck both call it, and each is registered with manual time, millisecond units and 3 iterations. Neither one can ask for the Preview. The file's heading comment says part of the time measured is spent on the events the save leaves behind. Those events probably include repaints, so what a repaint costs depends on which view is on screen.

I am not writing a second loop. Instead I am giving editorSaveAgainstCheck a tab parameter that defaults to vw::kTabXY, so the two existing callers keep compiling unchanged. It also assumes XY is the tab they were already running on, and that still needs a look. Before the loop the function sets bench.main.panes()->tabAxes to that index. It then waits briefly with QTest::qWait(50), so the tab switch and its first paint happen before timing starts and don't land in the first iteration. This means including app/frm_panes.h for panes(), views/pane.h for the tab constants, and QTabBar.

The new BM_EditorSaveEditedOnPreviewAgainstCheck passes true and vw::kTabPreview. It is registered the same way as the others so the numbers line up. I am adding only the edited variant, because the edited path is the one that makes every vertex of the pane's part (a tenth of the model) dirty and forces the Preview to redraw.